Two weather-station retrievals no longer work. Personal weather station lines (a Wunderground station code ending in a digit) read the dashboard table page, which is now drawn by script. "MW-" lines read MesoWest's station download page, which is retired. I want personal stations read from Wunderground's keyed PWS API, using the user's "Wunderground API Key=". I want "MW-" lines read from the same stations through the Synoptic API, using the user's "Synoptic Token=". Stored values must keep the units and forms they had before. "Wunderground Road=Pages" and "MesoWest Road=Pages" should still reach the old pages. A missing or refused key needs a clear message.

Right now `GetWxStation` works out the request from `rq.Type`. For a Weather line whose code ends in a digit, it sets `pws` and builds a dashboard URL for each day, `/dashboard/pws/<code>/table/<date>/<date>/daily`, then scrapes the reply with `wunderScrape20250325` when the reply contains "&q;". For a MesoWest line it asks `station_dl_output.cgi` one day at a time and passes the reply to `MesoWestCols`. Several parts of the function branch on `rq.Type == SourceType::MesoWest`: the day loop continues past empty days, it breaks after one stage for other types, and it reports "No data found" when no header arrived. Both sources are now useless, so these lines come back empty or unreadable.

For "MW-" lines, the Synoptic API already serves the same stations and its branch already exists. Rather than add a second Synoptic request, I compute a `road`. It is Synoptic when the line is MesoWest and `MesoWestPagesRoad` is off; otherwise it is `rq.Type`. Every later test on MesoWest or Synoptic then uses `road`, so an MW- line read through Synoptic gets the Synoptic behaviour: one request, a break after the stage, and no per-day continuing. The trap is units. MesoWest's page gave English units with wind in knots, while Synoptic's "english" gives miles an hour, so every stored MW- wind would be about 15 % high. For MW- lines the request therefore asks for "english,speed%7Ckts". Two smaller points follow from the token. An SY- line's base1 holds the token, which is why it is reset to "0". An MW- line's base1 is its own base value, so it must not be taken as the token or overwritten. If no usable token exists, an MW- line stops at once with a message naming "Synoptic Token=". It does not reach the Synoptic branch's notify path.

For personal stations, the PWS API returns JSON. For the current day I ask the observations endpoint. For earlier days I ask the hourly history. `pwsObservationsTable` turns either reply into the dashboard table's text, so `wxTableStage` reads it unchanged. One difference remains: the API gives wind direction in degrees, where the table gave a compass point, and a compass-word reader would treat 320 as no direction. So I set `rp.WindDegrees` when the line has a wind direction series and goes through the API. I set it at the top of the function, before the retrieval is reused, because a later line of the same station receives the same download.

I fetch through `x.host.fetch` rather than `fetchText` so I can see the HTTP status. A 401 or 403 becomes a message saying Wunderground refused "Wunderground API Key=". A key problem found before any request ends the call with that error. `sayRoadOnce` tells the user once per service which road is in use and which setup key brings back the pages.

Other work follows from this. I pull the pws test out into `isPersonalStation` so the early WindDegrees decision and the later code agree. The Weather service gets a server entry for the API. The setup file has to read the key and the two road keys. That probably happens in the setup-keys file, and the daily pages path needs the same fallback for days when the pages are gone.

Existing tests assumed the old pages, so their fixture sets both PagesRoad flags to true. New tests should check that the API observations produce the same header and readings as the dashboard fixture, with direction "248" in degrees, and that empty or error replies are handled. They should also check that an MW- request asks for knots, that a missing token fails early, and that a 401 reply produces the key message.